The render help says only that --fps sets frames per second, but the option takes fractional rates within a range. Users need the help to state the allowed range and precision. The frame-count error message should also read "1 frame a second", not "1 frames a second", when the rate is one.

Right now kRenderUsage describes --fps as "frames per second of the virtual clock (default: 60)". It says nothing about the range or about fractions, so users have to guess what is accepted. I am widening that help line to say the rate runs from 1 to 1000 with up to three decimals. That wording should match whatever the --fps parsing really enforces, so I need to check the parser and FormatRate against those limits. The new text continues on an indented second line so it stays aligned with the other option descriptions.

In PlanFrames, the `length` string always says "frames a second" after FormatRate(options). With --fps 1 that gives "1 frames a second". I will compare options.fps to 1.0 and use the singular in that case. An exact comparison on the double is fine, because a parsed "1" or "1.000" should give exactly 1.0. The plan.total count before it keeps "frames". Tests should cover --from past the end at fps 1 (singular) and at a fractional rate such as 29.97 (plural).